The good-thru change runs its card operation inside the window. It writes its own SQL and judges by hand whether a failure ends the loop, copying the checks the sale path makes. Both card operations should hand their window one shared result, so the end-of-run rule lives in one place. That lets the good-thru change run outside its window.

Today SellIssuedCard returns a SaleOutcome, filled field by field after op.run: ok, message, card, cancelled, busy (message equals busyText) and waitCode. SaleWindow then ends the run on cancelled, waitCode -2 or -99, or busy. GoodThruWindow::UpdGoodThru builds its CardOperation itself, with showCard and writeRows as members. It repeats the same four-way test against op.waitCode() and msg. Two copies of that rule will drift.

I'll declare a shared CardOutcome in this header, next to CardOperation and WithCardNo. Its static Of(op, ok, message) captures the operation's state in one place. busy is only set when the run failed. endsRun() holds the stop rule. A detail field carries what the operation journalled, which the good-thru window shows as its remark. SaleOutcome goes away. SellIssuedCard and the new good-thru operation return CardOutcome, and both windows call endsRun(). Tests should pin endsRun() for cancelled, -2, -99 and busy. They should also check that a successful run whose message happens to match busyText is not marked busy.